The main window still falls short of the desktop original in several small ways. Clicking the status-bar panels (user, learning section, course profile, Zenrol access) does nothing. The colour-mode action, the help entry, Ctrl with the numeric-pad plus or minus for zoom, and Insert for a new course choice are not wired up. The wish commands in the course choices' pop-up menu show even outside wish mode. The Admin database actions stay visible to non-admins. Esc does not cancel a row edit. The caption does not return to the window's own text after an action. Close handling is incomplete. Users rely on all of these from the old program.

Today the window builds its actions in ErzeugeRahmen through a bind lambda that connects each action's triggered signal straight to its slot. Nothing brings the caption back after an action, so a hint from the action or from a window it opened stays there. Status-bar panels are plain labels created by CreateStatusBarPanels and have no click behaviour. ApplyBenutzer hides Action_NotenAlleLoeschen and keeps a separate QShortcut, "NotenAlleLoeschenTaste", so that the key still reaches the hidden action and the handler answers with a refusal. DatenbereicheZeigen toggles Action_DB_Show only on whether the DBViewer file exists and ignores the user's rights. closeEvent writes the form parameters and the user ini and removes the DB view inline.

For the caption, I wrap the slot inside bind so that DisplayHint runs after every bound action. One change covers every action, with no edits to each handler. For the panels, I tag each label with a "kibAktion" property from a small table of panel indices (2, 4, 6, 7) and the action names. The main window installs itself as event filter on those labels and triggers the named action on mouse press. I prefer this to subclassing the labels because CreateStatusBarPanels is shared and already makes QLabels. The ribbon buttons get the same property, which also lets a test map actions back to pages.

The wish entries are the hard case. Action_KursWahlW1/W2/W3Zuweisen and Action_KursOptimierung keep their keys; Ctrl+O works without wish mode. I cannot just hide those actions, because in Qt a hidden action takes no key. So the pop-up gets proxy QActions that carry the same text, follow the real action's enabled state through changed, and forward triggered to it. ApplyRibbonsAnProfil then sets only the proxies visible or hidden. The admin DB actions go the other way. Hiding them is exactly the wanted effect, since key and menu both go away, and the handlers still check the right. That lets me drop the extra NotenAlleLoeschen shortcut and only set that action's visibility. AdminAktionenZeigen puts DB_Decrypt, Crypt, Alter and Sweep under the admin flag, and DB_Show under the admin flag plus the existing viewer check. ApplyBenutzer and DatenbereicheZeigen both call it, the latter with IsKibOderZenrolAdmin(false).

The colour-mode block binds Action_KursWahlenFarbigDarstellen to Farbwahl over both grids and refreshes the ribbon button's hint. It also finds the three mode entries by their GetKursWahlenFarbModusText names. It hooks up their menu only if all three exist and their parent is a QMenu, so a ribbon missing them does not crash. Zoom uses two QShortcuts, Ctrl+Keypad plus and minus, stepping m_zoom by one. Insert does nothing before start-up or while the grid is in edit mode. Otherwise it triggers Action_KursWahlNeuaufnahme and puts focus back on the choices grid. Esc reaches keyPressEvent only when no editor consumed it, and there it calls m_wahlen->CancelEdit once started. ApplyParameter must now refresh grid colours and the course choice hints so that colour changes show. closeEvent hands its teardown to HauptfensterBeenden.

Edge cases to watch: the eventFilter must return true only when a named action exists, and pass everything else on to QMainWindow. The proxies' enabled state has to follow the real action not just at creation but on each later change. Esc with modifiers must fall through.

The header needs the two overrides, AdminAktionenZeigen and m_popupWunsch. Tests should pin every action's caption, keys and ribbon page. They should also check that each key has one receiver, even with the pop-up proxies around, and that the admin actions are hidden for a non-admin.